Mapping pixels to a 256-colour palette spends too long in the nearest-colour lookup, even though most small cubes of colour space hold only one or two candidates. The lookup should do less work per pixel and still return exactly the same index it returns now.

Today the lookup reads a packed fine_ entry of four indices. If c0 > c1 it falls back to SearchCoarse. Otherwise it always computes four distances, relying on padding never being strictly nearer. The lists are ascending and padded by repeating the last entry. So c0 == c3 means the cube has a single candidate, and I can return it without computing any distance. Likewise c1 == c3 means only c0 and c1 are real, so the c2 and c3 checks can be skipped. Neighbouring pixels usually land in the same cube, so these branches should predict well. That makes them cheaper than the unconditional distance work. I also correct the comment: padding repeats the last entry, not just any earlier one.

For cubes to shrink to one or two entries more often, the constructor should drop palette entries whose colour repeats an earlier entry's colour before pruning. Ties go to the lower index, so a later duplicate never wins anyway. I still need to check that Keep replaces only on a strictly smaller distance, so the lower index keeps winning ties. The single-entry shortcut has to stay after the c0 > c1 test. A test should compare every lookup against a brute-force nearest search with lowest-index ties, using palettes that contain duplicate colours and cubes holding one, two, three and four candidates.